Window tests each repeat the same startup steps: reset the viewer's module state, bring up wx, and switch to code page 1252. That copy-paste drifts and clutters fixtures. The startup should live in one shared place so every window test starts the same way.

Today a GUI fixture such as ListFillingGuiTest does the startup itself in SetUp. It calls ResetModuleState, asserts lst::ui::EnsureWx, then builds a CodePageScope for 1252 and stores it in a member, so the code page holds for the test's lifetime. Other window tests probably copy this sequence, and if one drops the reset or the code page, its state can leak between tests. I'll add an inline helper to the shared test header next to FolderDialog. It takes the caller's unique_ptr<CodePageScope> by reference, which keeps the scope's lifetime tied to the fixture. It returns false when wx can't start, so callers keep using ASSERT_TRUE.

The order matters. The reset comes first, and the code page is set only after wx is up, so on failure the pointer stays empty. The header now needs memory, wxstart.h, viewer_session.h and the harness header. ListFillingGuiTest's SetUp collapses to one call. Other copies still need finding and converting. Tests should confirm that a fixture using the helper behaves exactly as before.